Several declarations in the mel spectrogram input/output header run past the line width the rest of the codebase follows. Examples are the constructor that takes a shared MLMultiArray, the output constructor, and the shaped-array accessor. This header should be brought into line with the project's formatter so that automated format checks pass and future diffs stay clean. Nothing about behaviour or interfaces should change.

The header declares MelSpectrogramInput and MelSpectrogramOutput. Three declarations sit on single lines that exceed the column limit the formatter seems to enforce, which looks like 100 judging by the neighbouring audio encoder header and the benchmark and array sources being rewrapped the same way. The first is the explicit MelSpectrogramInput constructor taking std::shared_ptr<platform::ml::MLMultiArray>, which has its initializer list inline. The second is the explicit MelSpectrogramOutput constructor taking melspectrogram_features. The third is melspectrogram_featuresShapedArray with its long std::optional<MLShapedArray<Half>> return type. I want the output the formatter would produce itself, not a hand-chosen style. So the initializer list moves to its own line with a four-space continuation. The constructor parameter breaks after the open parenthesis. The accessor's return type moves to its own line with the name on the next.

This is whitespace only. Signatures, the explicit specifiers, the std::move initialisation and the comments stay exactly as they are. The odd mixed naming of melspectrogramFeatures versus melspectrogram_featuresShapedArray is left alone because renaming would touch callers. No new test is needed. A clean build plus a passing format check is enough.